The wizard code still uses Delphi-style T-prefixed type names such as TWizard, TWizardView, TControl, TPageType and TWizardButtons. These clash with the naming in the rest of the C++ code and make it awkward to read. The wizard types should carry plain names, for example Wizard, and every test that builds a wizard should compile against those names. Behaviour must not change.

The wizard class is declared as TWizard, and the types around it carry the same prefix: TWizardView, TControl, TControlType, TTextTarget, TGaugeTarget, TPageEnvironment and TEntryFetcher. I am renaming them to plain C++ names: Wizard, WizardView, Control, ControlType, TextTarget, GaugeTarget, PageEnvironment and EntryFetcher. TPageType becomes PageKind. Two clashes follow from this. Wizard's nested TextTarget and GaugeTarget classes would now share names with their base interfaces, so I am renaming them ControlText and ControlGauge. One test file also has a fixture struct already called Wizard, and it would collide with the class, so it becomes WizardFixture. TPak I am leaving as it is for now.

This file's language-switch recheck test names only the wizard type, so it needs just TWizard changed to Wizard. While I am editing it I am letting the formatter wrap the long Pages.txt string literal and realign the trailing comments. Nothing in the logic changes. The test still has to show that Next stays disabled after the user types a directory on a drive that does not exist and then switches language. Every call site of these types needs a check, including the stock-pages walk test and any view implementations, which should all compile with the new names.